The sample issue cannot be built with the issue tool alone. Its main and title pictures exist only as drawings that nk96-artgen produces, so someone who runs `nk96-issue build issue DEST` must first generate PNGs and pass them with --assets. The sample should build with that one command, with the pictures marked `builtin` in issue.txt. The tests around it should also stop sharing fixed folders in the system temp directory, which can collide and leave debris, and a failed sample build should show as a failed test rather than a skipped one.

Today the SampleIssue fixture does the work a user would have to do by hand. SetUpTestSuite renders both pictures with nk96art::renderMainPicture and renderTitlePicture, writes them as PNGs under a fixed folder, nk96_sample_issue_test in the system temp directory, and calls buildIssue with that art folder as an asset directory. The test therefore passes while the plain tool command still needs outside help. The other tests in this file use fixed temp names too, and each removes its folder with fs::remove_all as its last statement. A failing ASSERT skips that cleanup, and two test processes running at once would share the same folder. A fault inside SetUpTestSuite is also reported as a skip, not a failure.

The root cause is that the manifest has no way to say "the sample's own picture." I want the value `builtin` to mean exactly that. I don't want buildIssue in the formats library to depend on artgen. Instead it takes a BuiltinPictures pair of callbacks, and the nk96-issue main passes the two nk96art renderers. Checking the rendered PNGs into the sample folder would also work, but those binaries could drift from the drawing code.

A builtin picture must give the same bytes as its PNG would. So I'll factor a single pictureFile helper out of the two duplicated picture blocks in buildIssue. It also removes the copy-paste. I'll split fitPalette out of readPng: the colour count check, the palette-index bound check and padding the palette to maxColours. That way an in-memory image goes through the same checks as a palette PNG. The out-of-range message then says "the picture's palette" rather than "the PNG's palette", since it no longer only concerns PNGs. A non-PNG value is still read as a finished PCX file.

If no callback is given, `builtin` must fail clearly. The message should be the line label followed by ": builtin: this program draws no builtin picture", so it still starts with the issue.txt file and line. The usage text should mention `builtin` in place of the remark that --assets is for generated pictures.

For the tests, I'll build the sample through the tool itself: `build <sources> <data>` into a per-process TempDir. The build happens lazily in SetUp the first time any test runs, and its output and status are stored. SetUp then runs ASSERT_EQ on the status, so a broken build fails every test visibly. TearDownTestSuite releases the folder. runTool has to move above the fixture, and a small sampleSources helper keeps the QT_SOURCE_DIR fallback in one place. The remaining tests here, and the scramble and PNG tests elsewhere, switch to TempDir and drop their trailing remove_all.

The tests should pin down several things. The build prints nothing, so there are no warnings. Unpack then build through the tool gives identical directories, and a second unpack into existing sources exits with status 1. A copy of the sample whose issue.txt names main.png and title.png, built with --assets pointing at freshly rendered PNGs, gives the same data directory as `builtin`. That test should first confirm that both manifest lines currently end in `builtin`, so it cannot silently test nothing. Finally, calling buildIssue directly with no callbacks must throw FormatError starting with the issue.txt path and containing ": builtin: ".